The netlist reader ignores the m= multiplier on R, C, L and G cards, so a card meant as m parallel elements gets stamped as a single element. It also drops A, B, N, O, P, S, T, U, W, Y and Z cards without a word. Apply the multiplier as SPICE does, and warn about every card kind the model cannot hold.

Today the header comment says that only K, E, F, H and X cards and .include/.lib lines get a "** Warning: " line. Every other line apart from .subckt and D, M, Q and J cards, including cards whose letter the parser does not know, falls under "everything else … is ignored". That means a netlist with an S switch, a T line or a B source reads back as a quiet, wrong circuit. The parser's IgnoredKind enum therefore grows to cover each remaining letter, each with a warning text, listed in warning order before kInclude. Probably the dispatch in the parser also needs changing so that these letters reach the counter instead of the ignore path. Lines that begin with no letter stay ignored, and the comment now says so.

The multiplier applies to R, C, L and G cards: R/m, C*m, L/m, G*m. For a resistor, the value is already a conductance by the time the multiplier applies. Because of that, a refusal names "the conductance of the resistance" when the result is not finite. The reading itself goes in a separate card_multiplier reader, which uses a stricter whole-value check (spice_value_whole). That keeps "1m" as a value and never the multiplier, and it lets a node named m through. Tests should pin the spellings ngspice accepts: case, spaces around "=", suffixes, repeated m where the last one wins, m placed after other parameters such as tc1= or IC=, and inline comments that end the card.